Callers of the Word-like selection interface have no way to ask how many characters are in the story the selection is in. They cannot tell, for example, whether a header that was just seeked into is empty or already holds text. The answer should be counted the way the automation model counts: text, paragraph marks and table row ends, so an empty story gives 1. Shapes anchored in the story count as well.

The UNO-backed SuiteSelection has no way to measure its story. The only related helper is storyIsEmpty, which answers yes or no. clearStory already gathers the frames, pictures and drawings whose anchor's text is m_text and then removes them. A length count needs that same set of shapes. So I'll move the gathering into a const shapesInStory that returns the vector. clearStory can remove what it returns, and StoryLength can add its size. This avoids writing the draw-page walk a second time.

For the text itself, I'll enumerate the blocks of m_text. Each paragraph counts its string length plus one for its mark. A table is walked cell by cell, each cell's text counted recursively, and then one row-end mark is added per row, which means including XTableRows. The call goes through call() so that failures get reported.

The interface, the engine selection and the test fakes all need the override too. The tests should check three cases: a missing header gives 1, a one-line document gives its length, and text typed as "ab\rc" gives 5.